The test fixture builds its window and game by hand, calling BuildWindow and constructing Vendaria lazily. That means tests may not exercise the same assembly the program uses. The fixture should get its form and game the way the program puts them together, so the tests check the real wiring.

Right now GameFixture owns a Form, fills it in with BuildWindow in its constructor, and holds the game in a unique_ptr that g() creates on first use from the form and fakes.platform(). That construction sequence is repeated in the played-game harness and in the window-controls test. If the program's own assembly drifts, these copies drift with it silently. Now that GameModel bundles the form and the game as the program assembles them, I'll hold a GameModel constructed from fakes.platform(). The fixture will keep a form reference to model.form, and g() will return model.game.

Member order matters. fakes has to be declared before model, and model before the form reference, so that each one is initialised before it is used. One consequence is that the game now exists as soon as the fixture does, not at the first g(). The start-of-play test used to reset the game to loop over player counts. It can't do that any more, so it becomes a parameterised suite with a fresh fixture for each count. PlayedGame gets the same treatment.